The names of work-area aliases and table fields are typed out as string literals wherever they are used. The same name is spelled in different ways: the playlist alias is "playliste" where the table is opened and "PLAYLISTE" where it is looked up. A typo in a literal such as "MITJPG" or "PFAD" compiles and only fails at run time. I want every alias and field name the player uses to be written once and shared by all code that touches the tables, so spellings cannot drift apart. Behaviour should stay as it is today.

Today, opening the tables passes literal aliases: "PARAM" in openSettings, "LISTE" in openLibrary, and lowercase "playliste" in openPlaylist and in replaceWorking. The save button handler looks the playlist up as "PLAYLISTE". openSettings also writes "TIMER" and "MITJPG" into a newly created param table, then reads "TIMER", "MITJPG" and "MITST" back into Settings. Playerlos_OnActivate reads the same fields by name, and the play code reads PFAD, NAME, TITEL, INTERPRET, ALBUM, GENRE, NR and ISTSCHON. No part of this connects the literals to the definitions behind qv::paramFields(), qv::libraryFields() and qv::playlistFields(). The mixed case of the playlist alias probably works only because alias lookup ignores case. I still need to check that in the engine.

The code already keeps area numbers (qv::kAreaParam, qv::kAreaListe, qv::kAreaPlayliste) and order numbers as named values in qv. The natural fit is to add alias and field name constants next to them and use those at every call site. One alternative is to look everything up by area number, but it does not fit. changeDrive and showFromTop take an alias, tables.use needs one, and field access is by name anyway. The constants need a type that getRaw, putString, getLogical, getNumber, fieldIndex, FoundList::get, tables.area and tables.use all accept. A plain const char* is probably the easiest. Each constant must match its spelling in the field lists exactly.

Choosing one spelling for the playlist alias changes which string the table is registered under. If the engine compares aliases with case, lookups that succeed now could start failing, so I confirm that before settling on the case. Every other file that names these aliases or fields has to switch over in the same step. A test should open a fresh start folder and check that param is created with TIMER "80" and MITJPG "1" and that Settings reads them back. It should also check that tables.area finds the param, library and playlist tables both after loading and after replaceWorking reopens the playlist.